Source files carry no licence marker, and the formatting is inconsistent across the code. Some long declarations wrap early, and include order differs from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable form and follow one consistent format. That makes licensing clear to tools and keeps reformatting noise out of future reviews.

Today the test harness header opens directly with #pragma once and a comment. No file states its licence, so licence scanners have to guess. The same header wraps the AddAppointment declaration onto a second line even though it fits within a wider column limit. Other files show the same pattern: ParseScheduleColumn is wrapped, project-local test support headers are sorted after the schedule/ and support/ includes, and switch cases are packed onto one line. I'll put the SPDX GPL-3.0-or-later line first in every file, above #pragma once in headers, and reformat with a wider column limit and one case per line.

This is purely cosmetic. AddAppointment keeps its signature, including the default methods = 1, so no behaviour or test expectation changes. The check is that everything still builds and the existing tests and benchmark pass unchanged. It would also help to have a check that fails when a source file lacks the SPDX header.